Several headers define their named numbers as members of anonymous enums, so those numbers carry an unnamed enum type and not a plain int or UINT. The row-kind numbers of the color list should be ordinary typed integer constants that behave like any other int where they are compared, stored or passed.

Right now the row kinds kColorListNoChannel, kColorListAnalog, kColorListLogic, kColorListPulse and kColorListXyAxis are enumerators of an anonymous enum with int as the underlying type. Each one's type is that unnamed enum, not int. This can matter for overload resolution, for templates that deduce the type, and for mixed comparisons, where some compilers warn about enum and integer types. It is the same habit other headers use for string ids, folder ids and flags, and those are being turned into typed constants at the same time, so the fix should look alike everywhere.

An enum class would put off every caller who stores a kind in an int field, such as CColorListItem's members. So I use inline constexpr int, which gives one definition across all translation units and keeps the values and the XyAxis comment as they are. No call site should need a change, but I would still look for any code that depends on the enum type, for example switch warnings. A test should check that the values -1 to 3 stay the same and that each constant has type int.